Inserting a calendar into a note, printing a note and emailing a note all run an external shell command, and the whole program freezes until that command finishes. A slow printer, mail program or calendar command leaves every note window unresponsive. These commands should run while the program keeps going. A calendar's output should land at the note's insertion point once the command ends. If the note is closed first, nothing should be inserted and the temporary file should be cleaned up. Several such commands may run at once, and a failure should still be reported to the user.

Right now InsertCalendarEntry opens a temporary file and calls RunShellCommand with the file's descriptor. It then waits for the exit status, shows "Couldn't run … return code = …" on failure, and otherwise inserts the file into the note and marks it changed. Printing and emailing do the same: they run the command synchronously, then unlink the temp file. Every one of these calls blocks the event loop.

The fix is to start the command, hand the rest to a completion callback, and run that callback when the child ends. Print and email then just unlink and report failure. The calendar callback has to check again whether its note still exists. It can't keep the raw pointer as proof, because the note may be destroyed in the meantime. So I capture the id and pointer, look the id up again, and compare. If the lookup fails, I unlink the file and insert nothing. Because two commands can now be alive at once, one fixed temp path per process is not enough. Each run needs a distinct path derived from ProgramTempPath. The tests expect the first path to be the bare one and later ones to get a suffix like ".1". Error messages can now include what the command wrote on standard error. The calendar's stderr still goes to the terminal, though, and the existing test message should say that outright.

The harness needs changes too. PickEntry should wait until no command is running, and a non-waiting variant is needed for tests that check concurrency. TearDown should fail if a command is still alive, so no test leaks children into the next.

The new test should pin down several things. Two calendar picks on different notes return quickly, well under a second, while their command keeps running until a "go" file appears, capped at about three seconds. Both show up as running commands, and the first note is unchanged so far. The second note's temp file exists under the ".1" name. The second note is then destroyed and removed, and "go" is written. After waiting, the first note reads "Week: May" and is marked changed. Both temp files are gone, and there are no error messages.